The tile map atlas test keeps a per-cell red table named `kRed` in its anonymous namespace. Another test also defines a `kRed` there, as a colour value. If the test sources are ever compiled together in one translation unit, the two names clash and the build fails. The test's names need to be unique so it builds however the sources are grouped, with the same checks as before.

The anonymous namespace here holds `kRed`, a 3-by-4 table of red values per cell, with the bottom row first. `cellColour` uses it to build the expected colour. The loop in `GiveTheSameCellsInColumnMajorOrder` also uses it: a zero entry means the cell should have atlas index -1. The UI view wrapper draw test has its own `kRed`, an `Rgb` colour, in its anonymous namespace. An anonymous namespace only keeps names apart between translation units. If the sources are merged into one unit, probably for a unity or jumbo build, both `kRed` definitions land in the same scope and redefine each other.

Wrapping each file in a named namespace would also fix it, but a plain rename is smaller. It also matches what I am doing elsewhere, such as `JpegWriteErrors` and `kDrawnRed`. I am renaming this table to `kRedChannel`, which says what it holds, and updating both places that use it. No behaviour changes, so the existing test stays the check. The test is the same if it still builds and passes, and the real proof is that the merged build compiles. `kMapW`, `kMapH` and `cellColour` are generic names too, and I still need to check them against other files.